Several browser dialog test fixtures each save the launcher's program directory, point it at the test executable's folder and restore it on teardown, so the engine host can find the engine libraries. The copies drift and clutter the fixtures. Tests that start the engine should share one setup for this. The nested-loop safety fixture should drop it if it turns out not to need it.

The NestedLoopSafety fixture keeps a savedProgramDirectory member. In SetUp it points Launcher().programDirectory at QCoreApplication::applicationDirPath(), and TearDown puts the old value back and resets EffectiveCommandLine(). The comment justifies this because the refresh dialog reads the engine's status. The LAN games and net game command fixtures repeat the same save-and-restore. Those two really start the engine, since their teardown calls StopEngine and DestroyEngineWindow, so for them I am moving the setup into a shared support helper. This fixture has no such engine teardown. I believe the refresh path it exercises does not need the engine libraries found beside the test, though I still need to confirm how the status read behaves when the program directory keeps its default.

If that holds, I drop the LauncherState include, the member and the SetUp lines here rather than calling the helper. TearDown shrinks to resetting the command line. The tests that must still pass unchanged are the nested-loop tests, such as a master list ending during a refresh waiting until the refresh is over. If any of them fails after this, the fixture does depend on the engine and should use the shared helper instead. I also fix the test entry point's include to the app/settings location of LauncherState.h.